Writes that head for the work folder are judged only when the folder at the work folder's path already exists and belongs to the user. When a write goes through that path but the folder there is someone else's, or is not there yet and the lookup makes it, or the lookup is still making the folders above it, the work folder's rules are not applied at the point where the lookup reaches it. Any write that names, reaches or builds the work folder's path should be judged by the work folder's rules, whoever owns what is there.

Today `in_work_folder` and `shown_in_work_folder` start from `_users_work_folder`, which lstat's the work folder's path and gives up unless it finds a folder owned by `geteuid()`. `in_work_folder` walks the ".." chain from a folder looking for that one entry. `is_work_folder_entry` only says whether a name in a folder is the work folder's last name in its parent. So a folder at the work path owned by another account is simply "not the work folder", and a lookup that makes `/a/b` on the way to a work folder at `/a/b/work` gets no signal until the very last component.

The write side is moving to a per-lookup `WriteLookupRules` that calls `judge_work_folder_for_write` once, the first time the lookup touches the work folder's path. It needs three cheap signals. The first is whether the path text given names the work folder or something under it. The second is whether a folder it is standing in lies at or under whatever sits at the work path. The third is whether a name it is about to look up or make is the work folder itself or one of the folders above it. I split the lstat into `_folder_at_work_folder_path`, which does not check the owner, and keep `_users_work_folder` as that plus the owner check, so `in_work_folder` keeps its meaning.

Three functions now walk ".." by hand, and a fourth would be needed, so I pull the walk into `up_the_folders`. It duplicates the descriptor, fstat's it, hands fd and status to a callback, stops when the callback says true, when `MAX_DEPTH` is reached, when ".." cannot be opened, or after visiting the root, since the root is its own "..". `in_work_folder`, the new `under_work_folder_path` and `shown_in_work_folder` all become callbacks. The write side's `start` can use it too, in place of its own loop. `shown_in_work_folder` is the subtle one. Before, it looked up the child's name after opening "..". Now the visit of each upper folder finds the name of the folder below it with `_entry_named`. If that fails it sets `lost` and answers true to stop the walk. So only `reached && !lost` builds the path, and otherwise it falls back to `/proc/self/fd` as before.

`names_work_folder_path` is purely lexical. It normalizes the work path and the given path, with a relative path joined to `current_path`. It requires either equality or a prefix ending at a "/" boundary, with the root as a special case so "/" is not doubled. It also rejects any ".." still left after the prefix, so a path that only passes through the work folder textually does not trigger judging. A failed `current_path` answers false.

`is_work_folder_entry` becomes `on_work_folder_path`. It walks the work path's components upward while there is a relative part. For each one it checks whether the name matches that component and the folder held is the same entry as that component's parent. The answer is `work_folder` for the last component, `above` for an ancestor, or `no`. Empty, "." and ".." are refused up front. The parent is compared with `stat`, which follows links, like before. Callers of the old name need updating, and the header comment needs rewriting to match.

Tests should pin these cases. A work folder owned by another user still makes a write under it judged and refused. A lookup that creates the work folder, and one that creates folders above it, is judged once it reaches it. A path like `work/../x` does not count. A work folder at or just under "/" still behaves. `shown_in_work_folder` still prints the work-folder-relative path, and still falls back when a name cannot be found.